Savitzky–Golay smoothing with a long window is slow. The interior of the output is computed as a direct weighted sum over the whole window for every value. Cost therefore grows linearly with the window, so windows of a few hundred points over millions of samples take far longer than they should. Long windows should cost much less per value. Short windows should keep their current behaviour. The interior results must still match the centre row of the smoothing matrix within the existing precision, and the edge fits must stay as they are.

Right now SavitzkyGolayFilter evaluates the edge samples through the polynomial basis and fills the interior, from half to n − half − 1, with a plain convolution. For each output it sums weights[k]·v[i + half − k] over the whole window in Extended precision. That is w multiply-adds per value. For the window of 21 used in the benchmark it costs little, but for windows in the hundreds over large inputs this loop dominates the running time. Smoothing with a long window is reasonable when the signal is slow compared with the sampling, so the cost matters.

The standard fix is to do the interior convolution with an FFT, using overlap-save blocks. The kernel is the window's weights, zero-padded to a power of two L of at least 2w and transformed once. Each block takes L consecutive inputs. After a pointwise multiply and an inverse transform, the last L − w + 1 entries of the circular result equal the linear convolution z[j] = Σ c[k]·y[j − k], for j from w − 1 up. Since out[i] = z[i + h], I write block[j − start] into out[j − h]. I use overlap-save rather than one full-length transform of the whole series so memory stays bounded by the window, not by n. The cost per value then grows with log w. I keep the FFT in std::complex<Extended> with precomputed twiddles, so precision matches the direct sum's Extended accumulation as closely as practical. I also conjugate the twiddles for the inverse transform instead of building a second table.

I do not switch every window to the FFT. For small windows the direct sum is faster and exact to the last bit, and existing tests check short windows at tight tolerances. So I keep the direct loop up to a fixed threshold, 127, and hand longer windows to the block routine. The constant is a rough crossover. Its exact value is less important than leaving the common short cases untouched.

Edge cases: the last block can run past n. I zero-fill those inputs and clamp the copy-out to j < n, so only whole convolution values reach the output. The first valid j is w − 1, which gives out[h], the first interior index. The last j is n − 1, which gives out[n − 1 − h]. That matches the direct loop's bounds, so the edge samples written earlier are not overwritten. When the window equals the data length there is exactly one interior value, and the single block handles it. The real part divided by L gives the normalised inverse. The imaginary part should be round-off and is discarded. The weights are symmetric, but I do not rely on that: the kernel is used as given, in the same orientation as the direct sum.

Nothing else has to change in the function's contract. ValidSmoothing and the boundary fits are untouched, and std::complex needs its include. The edge evaluation and the output move stay as they are.

The test should take a window well past the threshold, such as 301 with order 3 over a few thousand bumpy samples. At sampled interior points it should compare the output against an explicit dot product of the SmoothingMatrix centre row with the corresponding slice. The tolerance should be somewhat looser than for the direct path, since FFT round-off grows with log L, but still near machine precision for long double. Sampling with a stride that is prime relative to the block length, like 37, exercises positions across many blocks and block boundaries.